The program only works against SQLite files. Statements written in the Jet dialect are translated for SQLite alone, so the same data cannot be kept on a PostgreSQL server and shared by several users at once. We want a database location to be able to be a server URL as well as a file, with the Jet statements translated so they behave the same there. That means the same dates, booleans, name case, LIKE matching, Japanese sort order and parameters. It also means "in 'url'" clauses that read from a server, and "for update", which is accepted and has no effect on a file.

Today the translation entry point takes a Jet statement and an optional callback that maps an "in 'path'" clause to an attached alias. Its output is SQLite only. Date literals become plain quoted strings, True and False become 1 and 0, and the kana column names are renamed. Order by gains COLLATE ja. The in-clause rewrite always prefixes the alias to the table name. None of this suits PostgreSQL. It needs a timestamp keyword before a date, real true and false, $1-style parameters instead of ?, and its own collation name for Japanese.

I am adding a dialect argument that defaults to SQLite, so every existing caller keeps today's output. I prefer this to a separate translator. The tokenizer, the string-literal protection and most rewrites are shared, and only the leaf substitutions differ. So dateLiteral and rewriteWords take the dialect, and the server branches sit next to the SQLite ones.

Names are the subtle part. Jet ignores case. The server folds bare names to lower case and matches quoted ones exactly. A table created as "Customer" therefore cannot be reached by a bare Customer. The translator has to know which server names hold upper-case letters. I pass a map from lower case to the stored name, filled from a catalogue query over information_schema that I keep beside the function. Every bracketed name, and every bare name the map holds, then goes out quoted in the stored case. I also need a helper giving a name's bare server form, which is ASCII lowered, and Database::quotedName will use the same map.

LIKE cannot just be passed through, because Jet matching ignores case, kana type and width. I plan a server-side function that folds text the way jetFold does: NFKC, katakana to hiragana, ASCII to lower case. Its create statement sits in the same module, so both sides fold identically. Simple patterns become a like on the folded column. Set patterns and # become an anchored regex. PostgreSQL has no rowid, so every created table gets a hidden identity column, and I name that column in one constant. Text columns carry the "ja-x-icu" collation, which is why order by needs no per-term collation there.

The "in" clause needs two changes. On the server it can only name the server itself, so the attach callback may return an empty alias. In that case the bare table is kept, and the rewrite must skip the prefix. A file database reading "insert into T select ... from S in 'url'" cannot run the select itself. I will split such a statement into the URL, the target table, the columns and the select without its in clause, so the caller can run the select on the server and insert the rows locally. The column list stays empty for select *. I also need a predicate that tells a server URL from a file path, which Database::open uses.

Tests should pin down several things, each in both dialects: date and boolean literals, the quoting of mixed-case names from the map alongside names that are absent from it, and string literals left untouched. They should cover ? numbering in order, the empty alias dropping the table prefix, for update being stripped, and splitServerInsert returning nothing for a plain insert while splitting the url, table, columns and select correctly for a server one.